The test for Save's replace-file confirmation only verifies that Open GPX and Import GeoJSON ask for a file to open rather than one to save. Plain Open and adding a background also choose a file to open. They should be checked the same way, so a regression in their dialog handling is caught.

The test saveWritesOnlyPolyFilesAndAsksBeforeReplacingAnotherFile first shows that Save refuses to overwrite without confirmation. It then loops over chooseAndImportGpx and importGeoJsonCommand. For each one it sets platform.dialogResults to an empty result and platform.answers to Yes, then runs the command against state. The point is that these commands open a file and should not go down the save-and-replace path. chooseAndOpenPolyFile and addBackground are also commands that open a file, but the loop leaves them out. That gap means nothing pins down how they behave when the dialog is cancelled.

The simplest fix is to add both commands to the existing loop rather than write separate tests, because the setup and checks after it apply equally. addBackground needs its header, background/Background.h, included in the test file. I still need to confirm that both functions take only state, so they fit the same list as the other commands. I also need to update the comment so it names all four commands.